The multiplier code looks up a callsign's country by itself, even though the scoring path and the entry form already have it. Country lookup should happen once, in the caller, and be handed to multiplier marking and querying, so every path sees the same country. The fuzzer has to keep compiling against the new signatures and keep exercising them.

This file is a fuzz harness. For each QSO it calls ShowPreviousQSOs, then PredictReceivedExchange(qso.Call, true), then SaveQso, then QueryMultipliers(session.Scoring(), qso). Inside the multiplier code, KeysOf currently runs FindCountry on record.Call itself. ScoreQso has already found the country before it calls MarkMultipliers, and the entry form keeps its own CurrentCountry, so the same lookup is done twice. Both MarkMultipliers and QueryMultipliers are gaining a `worked` country parameter. Separately, PredictReceivedExchange is dropping its boolean and taking the previous-QSO list in its place, which the entry form passes as session_.PrevQSOs().

In the harness I pass session.PrevQSOs() so it follows the CallExited path. For the query I fill a TCountry through session.FindCountry(qso.Call, worked). That mirrors the Worked helper in the tests and keeps the fuzzer on the session's own lookup rather than reaching into the rule's country table. For a call with no match, the country stays cleared, as the new header comment states. The multipliers tests should check that QueryMultipliers and MarkMultipliers give the same results when passed Worked(call).